The builder's desktop services header still refers to Status and MessageSink as if they lived in the global namespace. The shared helpers (Status, MessageSink, MessageIcon, kAllCores) now belong to the common namespace, and other headers are moving to match. As it stands, this header no longer names the right types. It should refer to the common versions so that the builder, its fakes in the tests and the Linux implementation all agree on one set of types. The behaviour must stay exactly the same.

Today the header forward-declares a global MessageSink and writes the return types of DesktopServices, LinuxDesktopServices and the free SetProcessPriority function as bare Status. That only works while those types sit in the global namespace. Now that Status.h and the message sink live in common, the unqualified names either fail to resolve or point at a declaration that nothing defines. A global forward declaration of MessageSink would also bring in a second, unrelated class, so BuilderServices::messages could not take the real sink.

I qualify every use, common::Status and common::MessageSink, and replace the global forward declaration with one inside namespace common. I considered a using-declaration or using namespace common in the header. I'm not taking that route: it would leak the namespace into every file that includes this one, and the other headers in this move (the viewer window, the update notice, the about form) qualify their names explicitly. Keeping to that pattern matches them. The forward declaration still needs to be a namespaced one and not an include, so the header stays light. ProcessPriority and the interfaces themselves stay where they are.

Overrides have to match exactly, so every subclass of DesktopServices needs the same qualification. That covers the test FakeDesktop, whose SetPriority and Answer also build common::Status::Fail and common::Status::Ok, and the Linux implementation file. The source files that define these functions probably need the same edit, and that still needs a look. No test needs new behaviour. The existing tests should compile and pass unchanged. Those include the refused-priority case that returns "Cannot set the high priority: Permission denied." and the refusal path in the fake.